TDBLabel works out its caption from the focus control's DataSource.DataSet and DataField. It does this through its own small property lookup, and that lookup acts differently from the shared by-name property access the rest of the project uses. The label should find these properties the way every other caller does, so that controls whose properties resolve elsewhere also give the label its field's display label.

At present fetchCaption uses a local objectProperty helper. It finds the property by its exact name with indexOfProperty, checks that the type is PointerToQObject, and reads it. The helper is called twice to get from DataSource to DataSet. DataField is then read with QObject::property, which is a different path again. Other places in the code now go through the shared functions in vcl/propbyname.h: FindPropByName, GetObjectPropByName, and ParsePropSegment for indexed segments such as "Items_12". Those functions also appear to replace private copies that used to live in other files. The label's copy is the last of its kind, and its lookup rules can drift from everyone else's.

I will drop the helper and the QMetaProperty include. The dataset comes from GetObjectPropByName on the path "DataSource.DataSet", and the field name from GetStrPropByName. I still need to check that the dotted walk returns null when the control is null or has no DataSource, since the early return for the no-dataset case depends on that. The FieldByName invocation stays as it is. A test should pin down three things. A control with a DataSource/DataSet and DataField gives the field's display label. A control without them leaves the caption unchanged. No focus control also leaves the caption unchanged.